Arc records for plotted output are only kept when logging is enabled. With logging off, arcs are silently dropped, so anything that consumes them loses the arc geometry even though the line segments are present. Arcs should be recorded whenever their lines exist, whether or not logging is on.

Right now `TCalcRun::recordArc` returns true early in two cases: when `log` is null, and when `lines.Count() <= first` (no line segment at or after the arc's first index). So without a log the whole arc description is skipped: the transformed centre, the axes u, v and h taken through the linear part of the transform, and the start and sweep. Arc data doesn't belong to the log, though. It describes geometry, and whatever reads `lines` would probably want the arcs that go with them. I'll drop the `log` condition and keep the bounds guard, since an arc with no lines behind it still has nothing to attach to. There is also a small formatting fix in the `vector` lambda's parameter spelling.

I need to check whether anything later in `recordArc` dereferences `log`. If it does, that use has to be guarded, or a null log would crash. A test should run a calculation with logging off and confirm that the arcs are recorded with the correct first index and geometry. It should also confirm that a `first` beyond `lines.Count()` still records nothing and returns true.